When several units are attached in update mode, the command line tool has no way to pick one. It also cannot tell the user that there is more than one. Users should be able to choose a unit by its serial with --serial. A command given without a choice should refuse and name the serials it saw. list should show every attached unit. If two units report the same serial, the tool should say so. It should never act on a unit the user did not mean.

The report header today holds a single unit and its version text. Its outcomes cover no unit, access denied, failure, decline and interruption. There is no place for the serial the user asked for, and no place for several units. I am adding two outcomes, severalUnits and sameSerial, plus an optional serial and a list of reported units. Each reported unit carries its platform key and an optional UnitOffer with version text. It also carries a DeviceStatus that explains why it could not be identified: access denied versus opened but silent. That lets the renderer say "this user may not open it" rather than a vague failure. A per-unit record fits better than stretching the single unit into a vector, because the rest of the report still describes one chosen unit.

Other code has to follow. The session wires a selection over the device access, stops waiting once the selection refuses for good, and routes list to a multi-unit listing. The text renderer lists the refused serials, writing "(unidentified)" where a unit has no serial. It gives noUnit a serial-specific message and separates listed units with empty lines. JSON needs the new names. Tests should pin several units without --serial, list with several units including one that cannot be opened, duplicate serials, a --serial that matches nothing, and a unit that leaves between listing and opening.